When a name such as a results file name contains a line separator (U+2028) or a paragraph separator (U+2029), Graphics::DrawString draws nothing there, so "North\u2028South" comes out as "NorthSouth" with the words run together. The shaping path could also end the line early at U+2029. Width measurement and word breaking do not reliably agree with what is drawn either. Both separators should be drawn and measured exactly like a space. They should not start a new line, and a box that breaks a name into lines should be able to break there as it does at a space.

Today DrawString splits its text only at CR, LF and CR LF, and then hands each line to drawLine. drawLine sends any line containing QChar::LineSeparator to the painter's plain drawText, because the shaping layout would end the line there. drawText goes on, but it draws nothing for the separator, so the words on either side touch. U+2029 gets no such check, so a line containing it probably still reaches the shaping layout, which would end the line there. StringWidth and StringHeight measure the same split lines through widthOf, and I doubt what they return matches either outcome. The text-line breaker's word spaces are only U+0020 and U+3000, so a cell never breaks a name at these separators.

I want the separators to count as a blank everywhere. The cleanest way is to normalize once, where the lines are made. I'm replacing splitLines with a linesOf(const String&) that converts the text and turns both separators into U+0020 before splitting at CR and LF. DrawString, StringWidth and StringHeight then all see the same lines, so drawing and measuring cannot drift apart. drawLine no longer needs its special case, and every line can go through the shaped path whenever drawsShaped allows it. I could instead patch drawLine to swap characters or route U+2029 to drawText as well. That would leave measurement inconsistent and keep two drawing paths for one look, so I'm not doing it. For breaking, U+2028 and U+2029 join wordSpaces in TextLinesDesign. Like a space, they are dropped at a break. I'm leaving timeSpaces alone.

As edge cases, the separators must not become line ends, so a text with only them stays one line. A CR or LF next to them still splits as before. In the TextLines tests, "North\u2029 South" should offer a single break, not two. The header comments for DrawString, StringWidth and Breaks::Words need rewording.

In the tests, the painted() reference must map both separators to spaces so the existing "Line\u2028separator" and Arabic cases expect a blank. A new test should check that "North\u2028South" and "North\u2029South" draw the same pixels as "North South" and that StringWidth gives the same width. A cell-level test should cover a name at a size that fits on one line and one that breaks into two, comparing pixels with the spaced name.